A script that walks a text from its end, one character at a time, gets slow on long non-ASCII text. An example is a For loop stepping down from Len(t) and calling Mid(t, i, 1). Walking forwards already costs about linear time overall, but walking backwards costs quadratic time. A loop that runs backwards should scale like one that runs forwards, and it must still give the same slices for any input.

Today walkFrom reuses the place remembered in KnownPlaces only when its code unit is not past the target. Otherwise it starts again from Place{} and walkTo counts forward from the beginning. A loop going down from the end asks each time for a unit just before the last one, so every call rescans almost the whole string. I want a way to step backwards from the remembered place. In UTF-8 a character starts at any byte that is not a continuation byte (10xxxxxx), and a four-byte lead (>= 0xF0) stands for two UTF-16 units. That rule only holds for valid UTF-8, though. For invalid bytes, walkTo has its own way of counting units, and walking backwards would not agree with it. So I check validity once per text and cache the result in known.valid, with -1 meaning not yet checked. I go back only when the text is valid and the target is at least half the remembered unit; otherwise restarting from the start is the shorter walk.

The places remembered after the walk stay as they are now. For tests, the fuzzer should slice valid text twice with one KnownPlaces, at two offsets in either order, including offsets past the end. It should compare each slice with cutting the UTF-16 form directly. The scale test should add a backward For loop over "あ" text and show it still grows linearly.